The name table that INIDMS needs, along with its slot count and name length, is supplied by the driver's own names header. Other array-level code cannot reach it without depending on the driver. The table should sit beside the array routines that consume it, and z2edi should keep behaving exactly as it does now.

Today z2edi includes "driver/names.h" and passes name_table(), kNameSlots and kNameLength into arrays::INIDMS. The table that describes the named work arrays therefore belongs to the driver, even though only the arrays layer interprets it. I want the definition to live in the arrays layer. I'm using a new "arrays/name_table.h" that exposes arrays::kNameTable, arrays::kNameSlots and arrays::kNameChars, and z2edi will pass those. I could keep a thin forwarding wrapper in the driver, but that would leave two sources for one table.

The slot count and the character length must keep the same values they have now. If either drifts, INIDMS would lay out or compare names differently. I still need to check every other user of driver/names.h, and either retire that header or make it forward to the new one. A test should initialise the work array through INIDMS and confirm that lookups of known names such as MSCRA or TMAPA still resolve. The other edits in this batch are only reformatting.